When a device finishes, the command-line run prints how many images it took and whether its flash was erased. It works these figures out itself, with its own tally of finished images, its own list of erased devices and its own copy of the rule for an erase that was sent but never answered. The fleet already keeps the same facts in each device's report, so the two can drift apart and tell the operator different things. The end-of-device line should come straight from the fleet's own record, so that the terminal and the fleet reports always agree.

Right now CliRun::exec keeps a QHash of finished images per IPv4 key, bumped on every imageDone, and a QSet of keys filled on every erased signal. On deviceDone it reads both and passes the set's answer through a local erasureOf helper. That helper returns Yes if the erase answered, Possibly if the ending result was a sent, failed Erase, and No otherwise. Its comment says it copies what the fleet keeps in its reports. So the same logic lives in two places. Any change to how FleetUpdate counts images or grades an erasure would quietly leave the CLI behind.

I want FleetUpdate to hand out one device's DeviceReport on request, and the deviceDone handler to read imagesDone and erasure from it. With that, the local hash, the set, the helper and the QSet include can all go, and the erased and imageDone lambdas only forward to the report object. I could get the same answer by scanning reports(), which builds a whole list, but doing that for every device that finishes is wasteful. wait() already loops over _runs comparing addresses, and the text output calls it often. So I'll add a hash from IPv4 address to Run, filled in start() next to _runs and cleared with it, so no stale pointers outlive a run. I'll move wait() onto it too. The lookup returns null for a device that isn't in the run.

There are a few things to check. The handler uses the returned pointer without a null test. That relies on deviceDone only ever being emitted for devices in the current run, which is probably true but needs a look. More importantly, FleetUpdate must have filled in imagesDone and erasure on the Run's report before it emits deviceDone, or the printed line will be one step behind. I need to confirm that ordering in the fleet code. Keying by toIPv4Address matches what the CLI did before. Now wait() also matches by IPv4 rather than by full address equality, which is fine as long as devices are IPv4. If the same address is listed twice, the later Run wins in the hash, and that case may deserve a look.

A test should run a fleet in which one device's erase is sent and never answered, and check that the CLI prints a possible erasure. It should check that the image count printed equals the fleet report's imagesDone. And it should check that report() returns null for an address outside the run.